Writing a large model out as a .glb costs too much memory. Today the converter builds the complete file as one contiguous byte vector before writing it. That vector is a second full copy of the vertex and index buffer and of every embedded image, on top of what the writer already holds, so peak memory roughly doubles for big models. I want .glb output written without that whole-file copy, while the bytes on disk stay exactly the same. The existing way of getting the whole file as one byte vector should keep working for callers that need it.

Glb() works in steps. It computes the image offsets within the binary chunk and pads the JSON with spaces. It then appends the 12-byte header, the JSON chunk and the binary chunk header into one vector. After that it inserts m_aBin, and for each image it resizes the vector to that image's offset, which zero-fills the gap, and inserts the image bytes. A final resize pads the binary chunk to a 4-byte boundary. The result is a fresh copy of everything the writer holds, and the caller's ReplaceFile only writes it out. The cost is that the big parts, the buffer and the images, are copied for no reason.

My plan is to split the output into a small owned head and a list of spans. The head holds the file header, the JSON chunk and the binary chunk header. The body is a list of spans that point into m_aBin and each image's aBytes. The zero gaps and the final padding need bytes to point at. Since Padded rounds to 4, each gap is probably at most 3 bytes, so a static array of three zeros can back them. That bound depends on how aImageOffsets is computed, and I need to check it still holds. The spans stay valid only while the writer is alive and unchanged, and the header comment has to say so.

Glb() stays, rebuilt by joining the pieces, so its output matches GlbPieces exactly. ReplaceFile needs an overload that takes a list of pieces and fwrites them in turn. The single-span version becomes a one-piece call to it. The caller gets a small WriteGlb that puts the head in front of the body. Edge cases: with no binary data, the body is empty and only the head is written. Images at offset nAt need a zero-length gap span, which is harmless. Empty pieces skip fwrite. A test should compare Glb() with the concatenated pieces for a model with images of odd lengths. It should also check that a file written through the pieces matches those bytes, including the padding.